The simulator tests build their stages from bare numeric note types and read the simulator's TSV output by cell position. Each test file keeps its own copy of the type constants (hairpin left is 0, finish is 22) and its own split-by-tab loop, and checks read cells[4] or cells[2]. A test cannot be read without a lookup table. It also breaks quietly if a column moves or a type number is wrong. Test stages should name their notes the way the simulator names calls, and tables should be read by column name. An unknown name should fail loudly.

Today GameFolder::addStage takes a vector of raw PaceNoteRecord and appends notes.size() * 12 bytes straight from the vector's storage. Each test file makes those records with a local note() helper and local uint16_t constants such as kHairpinLeft, kFinish and kCalloutDistance. Each file also has its own loop that reads a TSV: skip or keep the header line, then getline on '\t'. The callouts test then reads cells[4] as the sample and cells[2] as the location. It silently skips rows with fewer than 5 cells. So the meaning of a number depends on constants copied by hand, and a column moving would shift what the test reads without any failure.

I want a Note that is built from a name, a location, and optional flags and value. It looks the name up with the same functions the simulator uses, sim::callName and sim::specialNoteName, over type ids 0 through 4095, and throws invalid_argument on an unknown or empty name. That keeps one source of truth for names. I keep the PaceNoteRecord inside Note as a public member. addStage then appends each record's bytes, sizeof record, instead of assuming the vector is a plain array of 12-byte records. One thing to keep: calloutDistance still puts the metres in the value field and 1 in the location, as before. The old brace order was type, value, flags, location, so the record field order needs care when I rewrite it.

For tables I want a small Tsv class that reads the header once and shares it among rows through a shared_ptr. Row::operator[] looks up the column by name and throws out_of_range naming the missing column. It returns an empty string when a row is short. Row::number parses with strtod and returns NaN for an empty cell or one with trailing text, which covers the timeline's "-". There is one edge case: getline drops a trailing empty cell, so tabCells adds one back when the line ends in a tab. Otherwise a row with an empty last column would look short. I give rows() an rvalue overload that moves the rows out, so `for (auto& row : Tsv(text).rows())` does not iterate a dead temporary.

The callouts and game-session tests then drop their constants and hand-written parsers and use names like {"FASTLEFT", 100}. Tests should check a few things: that a misspelled note name throws, that asking for an absent column throws with that column's name in the message, that a trailing empty cell is kept, and that "-" reads as NaN. The existing stage tests should pass unchanged once they are rewritten by name.